The platform layer keeps everything in one flat namespace. The registry class, the root-key constants, window-message registration, broadcasting and help all sit side by side under `platform::`. The settings helpers use names like `loadSettings`, `saveOptions` and `saveLayout`, which read almost the same as the main form's own `LoadSettings`, `SaveOptions` and `SaveLayout` methods. Callers can't tell which area a helper belongs to. The form-level methods and the free helpers are easy to confuse.

The platform API should be grouped by area, so registry access and OS services are separate. The settings helpers should have names that say what they touch. Behaviour must not change.

Today callers write `platform::Registry`, `platform::HKEY_LOCAL_MACHINE`, `platform::registerWindowMessage`, `platform::postBroadcastMessage`, `platform::Broadcast` and `platform::help::…` as if all of these were one kind of thing. In the main form, `LoadSettings` calls a free `loadSettings`, `SaveOptions` calls `saveOptions`, and `SaveLayout` calls `saveLayout`. Apart from the case of the first letter, the method and the helper have the same name. Reading a stack trace or a grep result, I can't tell which layer I'm in.

I'm splitting the platform surface into two sub-namespaces. Registry types and root keys go under `platform::registry`. Window messages, the broadcast channel and help go under `platform::os`, so help becomes `platform::os::help`. `platform::ui` already exists as a sibling and stays where it is. The free settings helpers get names that describe what they do to the store: `readSettingsKey`, `writeOptionValues` and `writeLayoutValues`. I'm keeping the form methods' names. They are the form's public surface and other code probably calls them.

I also considered adding `using` aliases in the old flat namespace to keep old spellings compiling. I'm not doing that. Both spellings would then live on, and the point is that every call site says which area it uses. Instead I'm updating every user in the same step. That covers the main form: the constructor, LoadSettings, the SaveOptions and SaveLayout signatures that take a `platform::registry::Registry *`, and FormClose, which builds the batched settings registry. It covers the viewer form's `readDataPath` and its Broadcast connection and help button. It also covers every test fixture that calls `loadSettings` in SetUp or passes lambdas over `platform::Registry &` to `writeSettings`. The test helper `writeSettings` and the `settingsRegistry` helper that FormClose calls must take and return the new registry type too. I still need to check their definitions and any other users of these names that I haven't opened yet.

This is purely a rename, so the edge cases are about the compiler, not runtime behaviour. Lambdas passed to `writeSettings` must name the new type exactly or they won't convert. Some reformatting happens where the longer type name pushes a line past the column limit, for example the "unknown index" case in the start-up failures test. The `HKEY_LOCAL_MACHINE` constant moves with the registry, so the viewer's read-only path lookup still sets the same root key before opening `SettingsKey`. Its comment saying neither the key nor the file is ever created stays true.

The existing tests are the check. In the main form suite, `UpdateMessage` must still equal the result of registering "MRL_UPNOTIFY". After the rename the test calls the `os` function on both sides. Splash and placement settings written through the renamed registry must still take effect. A start-up failure must still leave the settings file byte-for-byte unchanged. In the sync and menu suites, the help context numbers checked through `platform::os::help::lastContext()` stay 47, 42 and 7. The viewer base-folder cases must still resolve the same folders.

I don't need any new test. If everything compiles and the current assertions pass unchanged apart from the qualified names, the reorganisation has kept behaviour. The tests also show the new spellings in use.